A scene file with an enormous "lights" array, say millions of entries, gets rejected for having more than the allowed number of lights, but only after the whole array has been parsed into a JSON tree. That costs memory and time in proportion to the input. The refusal should come without building those entries, and the error should still report how many lights the text holds.

Right now parse_scene calls parse_json_document on the whole text, which builds the full tree. Only after that does it check lights.size() against kMaxSceneLights and fail. So for a huge array the parser has already allocated every element before we throw. Checking size after the fact can't help here, and a separate pre-scan of the text would mean a second tokenizer. The better way is to have the JSON reader itself stop building items of the top-level "lights" array once it has one more than the maximum. It should still count every item, and it should still check that the rest of the text is sound JSON and within the depth limit. Nested "lights" keys, or an object under "lights", must not be capped.

Since the tree then holds at most kMaxSceneLights + 1 entries, the existing size check still trips. The message, though, has to use the counted total instead of lights.size(). parse_json_document needs an optional cap argument that defaults to none, so that other callers are unaffected. Tests should pin down four things. The count includes skipped items. Only the first most + 1 items are built. A non-top-level array stays whole. Malformed or too-deep content among the skipped items still fails at the right line and column.